Launching Lumenpane a second time while it is already running is slow. The second copy sets up the full windowing application before it notices the first copy, forwards the activation request and exits. That second copy should bring the running window forward and quit at once, without loading any windowing.

Today main constructs QApplication first and only then asks SingleInstance::anotherCopyRunning(). So a second launch pays the whole GUI startup just to send "activate" over the local socket and return 0. I want that check to run before QApplication exists. That means setting the organization and application names through QCoreApplication beforehand, because key() probably depends on them. It also means acquire() has to cope with no application object at all. The socket wait needs an event dispatcher, so in the branch where the lock is already held I create a temporary QCoreApplication when none exists. A plain core application is enough and loads no windowing.

The server side can't be set up inside acquire() any more, because acquire() now runs before any application exists. I split it into listen(). listen() is called after Client exists, reuses the stored socket name, and returns early if it is not the owning instance or is already listening. A test should show that a second launch exits with 0 and never constructs QApplication, and that the first copy still receives activationRequested.